Screen readers misdescribe two things in our widgets. The displays that the on-screen keys type into (cash amounts, quantities, totals) expose a numeric value, so a screen reader offers to raise or lower it, yet no press can change it that way; only the keys can. Separately, a tappable row's spoken name should match what its labels actually show. A product or customer name such as "<b>Ali</b>" or "a < b & c" is displayed exactly as written, and it must be read exactly as written. A label that really formats its text should be read as it appears, with the markup gone.

Right now FieldAccessible, the accessible for a keypad display, is an EditableText that implements both the plain text interface and QAccessibleValueInterface. The component test checks this directly: it asks the field for valueInterface() and expects currentValue() to be 1500.0 once "1 500" has been typed. Similar checks sit in the shift, quantity dialog and sell page tests. The value interface adds nothing useful for a user. A screen reader sees a value and offers increment and decrement gestures, but the layer gives no way to change the text apart from the keys the display listens to. So the reader would present controls that do nothing. I'm dropping the value interface from FieldAccessible, which makes valueInterface() return nullptr.

I considered keeping the interface and making setCurrentValue work. That would add a second way to edit the amount that skips the keypad's own rules for digits and erasing, and the code comments say the layer deliberately offers no other path. Taking the interface away is more honest. The readable text is still there: textInterface() and text(QAccessible::Value) keep reporting what the display holds. In the component test I'm replacing the value assertions with an expectation of nullptr, while the text, character count, cursor and label relation checks stay as they are. The quantity dialog total is still pinned by its text value "37.0", since the number can no longer be read from a value interface.

The second problem concerns how an AppTap row gets its name from its labels. The naming path probably treats any label text that looks like markup as rich text and strips the tags and entities from it. That is correct for a label that renders markup. It is wrong for text that comes from outside and is shown literally, such as a product called "<i>Choy</i> 1 kg": the user sees the angle brackets and should hear them. The name needs to follow what the label renders, which means looking at each label's effective text format rather than guessing from the characters in the string.

The test I'm writing pins down three kinds of label. A label that shows its text as written (the PlainTextLabel widget) must be heard verbatim. Four cases cover this: bold tags, a <br> in the middle of the text, bare "<" and "&" characters, and a tag followed by ordinary text. A QLabel explicitly set to Qt::RichText must be heard as it reads, so "<b>Ali</b> &amp; Vali" becomes "Ali & Vali", which checks that entities are decoded and not just that tags are removed. A default QLabel, left on auto-detection, renders "<b>Ali</b>" as bold and must be heard as "Ali". The <br> and "&" cases are the ones most likely to be broken by a naive tag stripper.

Each row must also still be pressable, and unnamedPressables on the host must come back empty. That guards against a change where a label's name turns out empty and the row loses its accessible name altogether. I'm collecting the rows in a std::vector so I can check them after the window is shown and events are drained, with a SCOPED_TRACE on the shown text so any failure points to its case.

The other test files need the matching edits for the value interface. The focus tests being added alongside this probably depend on the display being an EditableText that can take focus and carries a name, so I need to make sure that removing the value interface doesn't change its role or how focus is routed to it.